Two source files each have a private helper named LayerIndex that turns a layer number into an index into the layer table, but they behave differently. One sends any number outside 1 .. 16 to layer 1; the other clamps to the nearest layer, so 17 becomes 16. Anyone reading either file assumes they match, and that can lead to wrong conclusions or a wrong fix. Each helper's name and comment should say what it does with an out-of-range layer. Chart behaviour should not change.

In this file, LayerIndex returns the layer when it lies within 1 to kVorelLayers and 1 otherwise. It is used by ScaleX, ScaleY (both const and non-const), AxisX, AxisY and SetAxisMargins. The other file's LayerIndex calls std::clamp(layer, 1, kVorelLayers) and is used by WorldToPixel, PixelToWorld, Kx, Dx, Ky and Dy. Both sit in anonymous namespaces, so the linker accepts them. The trouble is for readers. For layer 0 or below, both give 1. For layer 17 or above, this file's accessors return layer 1's scale and axes, while the transform functions use layer 16's coefficients.

I am renaming this one LayerOrFirst and adding a comment that layer 1's settings stand in for a layer number outside 1 .. 16. The other becomes ClampedLayer, with a comment that it maps to the nearest layer. I could merge them into one shared helper, but then one group of callers would start returning different results, and that is a behaviour change this task should not make. Whether the two rules should match is a separate decision. The rename only makes the difference obvious wherever the helper is called. Every caller in this file needs the new name. The header comments that name source files, which seem to be out of date, can be brought up to date in the same pass.

A test should fix the current behaviour so that a later merge cannot change it silently. ScaleX(17) and AxisY(0) should return the same objects as layer 1. Kx(17) should equal Kx(16), and Kx(0) should equal Kx(1). In-range layers should still select their own entries.